The document can work out the inbreeding of one individual, but it cannot give the relationship between two individuals. The "Between two individuals" command has no handler behind it, yet the menu still shows it as enabled when a pedigree is loaded. The inbreeding dialog is also only reachable by calling the document directly, not through the normal command dispatch. Both one-value queries should run through ordinary command ids, in the dialog and from the command line (`kinvar-cli relationship PEDIGREE ID1 ID2`). The menu should only enable commands the document can actually run.

Right now `RunCommand` switches over a handful of ids (Compute, Recompute, View pedigree, Recoding, among others) and returns false for everything else. `IsCommandEnabled` only asks the command table whether the current `DocumentState` allows the command. So any document command without a case still shows as enabled, and choosing it does nothing. `InbreedingOf` works, but the CLI reaches it by calling it directly with an id string instead of going through `RunCommand`. Nothing computes the relationship between two typed IDs. The inbreeding helpers (`PrepareInbreeding`, `EnsureInbreeding`, `ShowCanceled`) are private members, so analysis code outside this class cannot share them.

I want analyses to live outside the document as handlers that take a `CommandContext`. That context carries the pedigree, platform, last command, the ask-inputs flag, the remembered inputs and the path. The prepare, ensure and cancel convention moves next to it, along with the cancel text as `kCanceledMessage`. The ID lookup with upper-casing moves there too, as `FindTypedId`. `RunCommand` keeps its explicit cases, adds the two dialog commands, then falls back to `AnalysisHandler(id)` and refreshes the views. I could keep growing the switch, but the listings would then all sit in the document. A lookup keeps this file small and lets `HasHandler` answer from the same source.

`IsCommandEnabled` then adds a second test: a command whose handler kind is `Handler::kDocument` is enabled only if `HasHandler` knows it. Options and the recent-file entries run through the front end's dialog and `OpenPedigreeFile`, so `HasHandler` must list them explicitly or they would grey out. `HasHandler` has no state, so it can be static.

The relationship query follows the same dialog rules as the inbreeding one. Both IDs are truncated to `kMaxIdLength` and remembered before any check, so a re-run shows what was typed. An empty first box returns focus 0 and an empty second box returns focus 1. An unknown ID gets its own message and focus on its box, checking the first ID before the second. A cancel during the coefficient computation shows the cancel message. The value comes from `PairRelationship` with the Mendelian variances, which is probably the numerator relationship. When `relationshipType` is 0, it is turned into the coefficient using both individuals' F. That is why F must be computed first, even though the relationship itself may not need it. `ClosePedigree` must reset `remembered`, because remembered IDs and groups mean nothing for the next pedigree.

Other pieces have to move with this. `RememberedInputs` leaves the document header, probably for the context header, and gains the two relationship IDs. The platform include moves to `report/platform.h`. The platform interface gains `ShowQueryDialog` and the picker calls, which both the CLI platform and the scripted test platform must implement. On the CLI side, the inbreeding kind becomes a generic query kind fed by positional inputs. `RunCommand` is then called for every command, with the query's value read back from the platform. The new `relationship` subcommand expects two IDs.

Tests should check several things:
- The relationship value both as a numerator relationship and as a coefficient on a small known pedigree.
- Focus 0 and focus 1 for empty boxes.
- A message and the right focus for each unknown ID.
- Upper-casing and truncation written back into the typed strings.
- The cancel path.
- A command without a handler reported as disabled, while Options stays enabled.
- `remembered` cleared on close.
- The CLI `inbreeding-of` still printing the same value through the new dispatch.